When a music list points at files that cannot be reached right now, such as a USB stick that is not plugged in, a share that is not mounted, or a Windows drive-letter path, pressing Play treats those entries as missing files and removes them from the list and from midlist.dat. They should stay in the list. Playback should move on to the next entry, go round the list at most once, and report each unreachable entry on stderr only once per run. Separately, adding a ".midi" file cuts the name after ".mid" and leaves a junk entry that starts with a blank. Such files should be added and played under their full names.

Today, when `playOnce` fails to open a file, it keeps the list for device errors and returns true. For `kMciFileNotFound` and `kMciNotMidi` it deletes the selected entry if that entry is the one that failed and clicks the next one. Otherwise it just re-clicks the selection. The device layer reports any failed read as file-not-found, so an entry on an absent stick gets deleted. The plan is for `FluidMci` to return a separate `kMciPathUnreachable` code, 276, unless the file is missing and its folder is there and readable. With that in place, `playOnce` needs a branch of its own for the new code.

In that branch I keep the entry and move the selection to `(sel + 1) % count`. Selecting probably fires the click that plays again, as `list.select` does in the tests. I don't want to reuse the device-error path and return true. That would stop at the first unreachable entry even when a playable one sits further down. Skipping needs a bound, because a list where nothing is within reach would otherwise spin forever. So I keep a `skippedInChain_` counter. I reset it in `play()` when a chain starts and again after any successful open, and I only advance while the count after incrementing is below `list_.count()`. That way each entry is tried once at most. If the failing path isn't the selected entry, I re-click the selection as the other failure paths do. The report goes to stderr once per path, tracked in a set that lasts as long as the controller does. I compute `sel` and `selectedFailed` once so both branches can share them.

For ".midi" names, `isMidAt` matches the ".mid" inside "x.midi", and the cut lands before the trailing i. I extend the end by one when the next character is `i` or `I` and is followed by a blank or the end of the string. The next entry then starts at `end + 1`, past the separator.

The tests need to cover a few things. Unreachable entries stay in the list and in midlist.dat, while gone and non-MIDI files are still removed. Playback reaches the first playable entry. With nothing reachable, exactly one open happens per entry, `musicPlaying` stays 0, and the file is unchanged. Each path is reported once per run, including a drive-letter path. The ".midi" test should also check that x.midi and z.MIDI are listed whole and that z.MIDI opens. The fake MCI needs sets for unreachable and non-MIDI paths.